When a document shows the same photo again after many other photos, the PDF we write probably stores that photo a second and third time. One example is twenty photos on pages 1–20, repeated on 21–40 and 41–60. The small case already works: one picture on every page is stored once. But the copy in memory is apparently decoded again when it comes back, and the output then treats it as a new picture. The PDF grows with every repeat. Each photo should be stored once in the PDF however far apart its pages are, and every page should still show it in its own colours.

Today the writer seems to recognise a shared picture only while its decoded pixels are still in memory. The existing test for this case, APictureShownOnEveryPageIsStoredOnceAndShownOnEach, puts one small red bitmap on three pages. A saved document keeps its photos as stored JPEG data and decodes them when drawn. Only a limited number of decoded pictures are kept at once, so a photo that returns after enough others is probably decoded afresh. The PDF painter then likely has nothing to tie the new decode to the object it already wrote. That would explain the duplicates.

I don't want to fix this by making the decode cache bigger or by pinning every picture. That only moves the threshold and costs memory on large documents, and memory is exactly what the one-sheet-at-a-time test guards. Instead I want the finished PDF to be read back and changed so that identical picture objects are shared. The output code gets a small helper that opens the bytes with qpdf, applies a change, and writes the result again. Errors from qpdf are turned into a pdfError, so a failure is reported and the program does not crash. The sharing logic itself goes in its own unit beside the PDF output.

Since the pdfimages listing will now be parsed in several places, it belongs in the shared test helpers. The helper runs pdfimages -list, skips the heading and its rule, and returns each row split into columns. The shadow and shared-picture renderer tests can then lose their hand-written parsing. That also gives them small helpers to write a PDF into a temporary folder and to add one page per picture.

The new page-render test has to run the real command-line program on a saved document. A test that builds the PDF in memory would not exercise the stored-data path that drops pictures and decodes them again. I'll build twenty 1600 × 1200 JPEGs, each a gradient in its own hue, so no two are accidentally identical. They go on sixty pages with page n showing photo n mod 20. The test then checks:
- pdfimages lists sixty placements, each 1600 pixels wide (the width is in column 3), so nothing was rescaled;
- the object number in column 10 takes exactly twenty distinct values;
- pages 21–40 and 41–60 reuse the object numbers of pages 1–20.

Sharing must not mix pictures up. So I'll also render page 2 and page 42 and compare one pixel inside the photo's frame. It must not be white, and it must match on both pages.

A benchmark with sixty pages of twenty photos, reporting the PDF's size, will help to see the cost of rewriting. Its documents should be deliberately leaked so they are not destroyed after the services they rely on at exit. The existing twenty-page benchmark document should be built the same way.